The weighing window's record store lets the window set the weight boxes, the record number, the loaded-first flag and the deduction from outside, and completing a pending record takes the number and the loaded-first flag as separate arguments. Nothing makes them match the weighing that was actually prepared. When two weighing computers share one database, a second pass can also overwrite a record that the other station has already completed. After a save, or after choosing a row in the grid, F9 should reprint that record. A completion that was made elsewhere should be refused with a clear message.

Today `RecordStore` exposes `figures`, `recordNumber`, `loadedFirst` and `deductionAmount` as public members. `prepareCompletion` and `ApplyRecordAndDeduction` fill them in, but `CompleteWeighing(number, loadedFirst, operatorName)` trusts whatever the caller passes. The window, or a test, can write any of these fields at any time. A completion can therefore name one record while the figures and the loaded-first swap come from another. The test already shows this: it sets `figures` and then calls `CompleteWeighing(u"1"_s, false, ...)` without any prepared pending record.

The state belongs to the store, so I am making it private. `figures()` stays readable and `setFigures` stays for filling the boxes. `recordNumber()` and `loadedFirst()` become read-only. `CompleteWeighing` keeps only the operator and works on what `prepareCompletion` recorded. I considered checking the passed number against the prepared one, but two sources for one fact is exactly the problem. Dropping the parameters removes it.

The record number also has to follow the record the operator is looking at, because F9 reprints it. When the grid selection changes, `chooseRecord(QSqlRecord)` takes the number, the weights and the boxes from that row. A fixed-tare save creates a complete record that should become the chosen one. For that, `insertRecord` has to report the new record's number, and I am returning `lastInsertId()` from the insert. That relies on the driver reporting the generated key. This still needs a look for each dialect `DataModule` supports, because an empty id would leave F9 with nothing to reprint.

For the shared database, I am adding `CompletedElsewhereMessage`. The number goes in as its argument, and the message says the record was already completed, possibly on another computer, and that nothing was saved. In the implementation I will probably make the completion's update depend on the record still being pending. When nothing is updated, I will tell apart a record that is gone, which still throws `DbError` as documented, from one that is already complete, which gets this message. A row finished between `prepareCompletion` and the save is the case that matters here. The weighing window (`WeighStation`) must switch to `chooseRecord` and the new `CompleteWeighing` signature. Existing tests that assign the members directly move to `setFigures`, and tests that complete a record must prepare it from the pending row first.

Tests should pin down these behaviours:
- Completing without a prepared pending record, or with a refused field, saves nothing.
- A record completed by another connection before the save is left untouched and produces the completed-elsewhere text with its number.
- After a fixed-tare save, `recordNumber()` holds the inserted record's number.
- `chooseRecord` sets the number and the figures from the chosen row.
- A loaded-first completion still swaps the passes and the times as the doc comment describes.